The reminder-editor tests have grown overlapping and hard to read. Each small behaviour gets its own test and its own fixture setup. The editor's look is asserted as raw colour numbers such as 0x00C0E0FFu, whose byte order hides which colour is meant. Committing a note by moving to a day line and saving the note when the window hides are tested separately, though together they form one user path. I want fewer, fuller tests that follow what a user actually does, with the colours written so a reader can see them. No behaviour should be lost from the tests.

Today one test, LooksLikeANoteAndTakes256Characters, checks the hidden editor's state before it is opened: it is not visible, its maxLength is 256, its font is bold, and its fore and back colours are compared to packed integers. A separate test then opens the editor on day 24 and checks focus, text and caret. The first test's checks are exactly the state just before the second test's open(24), so I put them at the top of the opening test. I also rewrite the colours with platform::rgb. 0x00000040 reads as red 0x40, and 0x00C0E0FF reads as red 0xFF, green 0xE0, blue 0xC0. That is probably why the values looked odd. I add a short comment saying "bold dark red on light peach" so the intent is obvious. I still need to confirm that platform::rgb packs the channels in the same order the editor reports them, or the assertions change meaning.

The second overlap is LeavingForADayLineCommitsTheNote and ANoteReachesTheReminderFileWhenTheWindowHides. The save test reached its commit with enter(). I change it to commit by focusing line(2), check that the editor is hidden, and then click Minimalizator and read the saved "\\Reminder" file, which must still have 366 lines. That covers leaving for a day line and persisting on hide in one path, so I rename it LeavingForADayLineCommitsTheNoteThatHidingSaves. The catch is that Enter no longer drives any commit in this test. I need to check whether another reminder test still commits with Enter before I drop that path.

One edge case comes from the dropped test, which asserted module->Reminders(12, 2) directly after focusing the line. The merged test uses day 31 and relies on the saved file to show the note arrived. The saved-file assertion has to actually check the "Fireworks" entry, not only the line count. Otherwise a focus change that hides the editor without committing would pass. AnotherDaysMarkerKeepsWhatWasTypedBeforeTheEditorMoves stays as it is.

The same cleanup runs across the sibling suites. In the day-line tests, the two "leaves the table clean" cases become one and the key-move and Enter commits become one. In the format-menu tests, the black-writes-"#" case folds into the colour loop with a comment. The year-file save test there goes away, so I should make sure format codes reaching the year file are still covered somewhere. Each merged test should pin down everything its parts did, in the order a user would trigger it.